Calls to the logger pass a bare true or false to choose whether a line gets a time stamp. At a call site such as the model-file reader's "Can't read file" message, the trailing true gives the reader no hint of what it controls, and a flipped argument would go unnoticed in review. Call sites should say plainly whether a line is stamped or plain. Logged text and formatting must not change: stamped lines still begin with the time, a full stop and a tab.

In read_model_file every log_message call ends with a literal true. That covers the unreadable file, the missing vertices or polies, the two truncation cases, a vertex refusal, and the final "Reading file" summary. The boolean is what decides whether format_log_line puts the time stamp in front and expands date tokens. Reading the call alone, true could mean "error", "flush" or anything else. So the parameter is the real problem: a bool that carries a named choice.

I'm replacing the bool with a two-valued scoped enum, Stamp, which has kStamped and kPlain. I prefer this over a pair of wrapper methods such as log_stamped and log_plain. With an enum, log_message keeps one entry point, format_log_line keeps its shape, and the tests can still pass either value into one function. A scoped enum also does not convert silently from bool. A call site I miss therefore probably fails to compile instead of quietly keeping its old meaning. In this file every call becomes Stamp::kStamped, because every existing call passes true. Nothing here logs a plain line.

The same substitution is needed wherever log_message or format_log_line is called. That includes the sphere placement, hull building, fill_spheres and pipeline code, plus the Log interface and LineLog themselves. The unit tests are where kPlain shows up. They should keep their current expectations: a stamped "start" gives "14:07:05.\tstart", an empty plain text gives an empty line, and "%dd" is expanded only in stamped text. This confirms that the output stays byte-for-byte the same.